The engine's ambient conditions can only come from the standard atmosphere at an altitude. Users want to give the free-stream static pressure and static temperature directly, for example from test-cell or flight data. A sea-level standard day given this way must reproduce the altitude-based result exactly. A non-positive static pressure must be rejected with a clear error on the ambient component.

Today the ambient component works out free-stream statics from the standard atmosphere, and the engine run takes flight velocity V0 and net thrust FN from there. Users need to bypass the atmosphere model and feed measured statics. So the ambient gains a switch, givenStatic, plus Ps and Ts fields. When the switch is on, those fields stand in for the atmosphere lookup, and the Mach-based velocity and total conditions are derived from them through the same path as before. Reusing that path, rather than building a second calculation for the given case, is what lets the two cases agree to round-off.

The inputs need checking, because a zero or negative Ps would give nonsense downstream. It should fail in the same style as the other input checks, naming "ambient" and reporting "ambient static pressure 0 Pa is not positive". A non-positive Ts probably deserves the same treatment, but that still needs a look. Tests should pin two things. First, a failure case that sets givenStatic with Ps = 0. Second, an equivalence test at Mach 0.6 comparing the default standard day with given Ps 101325 Pa and Ts 288.15 K. V0 and FN should match to a ratio within 1e-12, which confirms both the sea-level constants and that nothing else in the run diverges.